The logic that finds {FIELD} placeholders in a group's heading or footer lives only inside the renderer's text-filling class. Other code, such as validation or an editor, may need the same placeholder positions and field names. That would mean copying the regular expression. The definition should expose one shared way to find them so every consumer agrees on what counts as a placeholder.

Today FilledText keeps its own static QRegularExpression matching a brace-wrapped identifier. It walks globalMatch over the text, storing the literal pieces between matches and the index of each field (uppercased) in the field list. Its constructor is the only place that knows the pattern, so anything else that wants to inspect placeholders would have to duplicate it. I'd rather ReportDefinition own this, because it already owns the heading and footer texts and answers similar questions, like declaredParameters for the SQL.

I'll add a static ReportDefinition::placeholders returning each match's start, end and captured field name, in text order. FilledText then loops over that result and keeps its own literal and field-index bookkeeping. Its QRegularExpression include moves to the definition's source. The field name stays as written; the renderer still uppercases it before looking it up. A test should pin down the exact offsets, including a placeholder at the very start and end, adjacent placeholders, and braces around something that is not an identifier (such as "{1A}" or "{}") being skipped.